A font description file can give glyph rectangles that reach past the 320x200 sheet, or so many large glyphs that loading swallows memory, and loading trusts them anyway. Such glyphs should load empty with one warning per file, and loading should keep going.

Today LoadFont reads x, y, width, height and y offset for each glyph and passes them straight to InitSprite and CutSpriteFrame. A negative or oversized rectangle therefore either cuts from outside the 320x200 scratch sheet or allocates whatever size the text claims. Each entry costs a few bytes of text, but its pixels can cost a whole sheet, so a long file multiplies that. I'll check each rectangle against the sheet using 64-bit sums, so that x + width cannot overflow, and keep a running pixel total in FontState. LoadFonts has to zero that total when it clears the list. A glyph that fails either check still exists, uncut and with its y offset kept, so glyph indices stay valid. Rejecting the whole font would lose glyphs that are fine.

Warnings go through one reporter per file that prints only once, and the "ends before its last glyph" message shares it too. The header comment has to describe this behaviour. Tests should cover a rectangle that crosses the right or bottom edge, negative values, a budget that runs out partway through with the earlier glyphs kept, and the total reset on reload.